The key directory takes every self-certifying key that a shield frame offers, and it passes every known key on to peers with no limit. A peer can flood a replica with fresh keys and make its directory and outgoing frames grow without end. Intake should be bounded, both in total and per sync beat, so that keys the room actually waits on still get through.

Today apply_shield puts any entry whose key hashes to its node into st.key_directory through try_emplace, and build_shield encodes the whole directory into every shield. Nothing caps either of these. A flood of well-formed keys therefore costs memory and frame size on every replica that relays them. I am adding two bounds: kMaxKeys on the total number of entries, and kKeysPerBeat on how many keys that nothing waits for can be taken in one beat. Keys for awaited signers still get in, so real progress is not starved. I also need beat-level bookkeeping in AcfaState: a beat counter, a learned map that records the beat each key arrived, and key_allowance, which starts at kKeysPerBeat. All of it is local and never encoded, the same as proof_checks.

Sharing is the second half of the problem. The map records when each key was learned, so that recent keys can be told apart from keys known for a while. shared_directory probably uses this to decide which keys get passed on. apply_shield's check for a missed-frame resync has to compare against that shared set, not the whole directory, or a replica will keep asking for full sends. Tests should cover the per-beat cap and the reset that next_beat probably does. They should also check that awaited keys are accepted past the allowance, that kMaxKeys holds, and that forged entries are still refused.